The compact-tables option's description still speaks only of programs' relocations and function tables, although records now code catalogs' string tables the same way. The header's table layout is also spelled out separately in several places. Both should describe and share one layout.

Today the CompactTables comment names only COMPACT_FLAG_TABLES and says kWhenSmaller applies "with a function table". Meanwhile COMPACT_FLAG_CATALOG places catalog ranges too. Which kinds belong to which flag is open-coded in several places: ReadRecordTables sums TABLE_RANGES_SIZE and CATALOG_RANGES_SIZE, ReadTableRanges keeps its own firstKind/endKind arrays, TablePlaces branches on the flag and TableFlags on the kind. I want one set of inline helpers next to the flag definitions (group flag, first and end kind, flag of a kind, places size) and all four callers on them. Then the layout is stated once and the two size macros can go.

The option's comment then has to cover both flags and mention catalogs under kWhenSmaller. CatalogTables stops resetting the old tables when FindCatalogEntries fails on the old file. That holds only if FindCatalogEntries leaves its outputs untouched on failure, so its declaration now promises that, and the function itself still needs a check. A test should pin the header sizes for each flag alone and for both together, and check that an old file that is not a catalog gets zero ranges.